The book-collection main window offers no way to set the field values a new book starts with. Users have to fix the same fields by hand on every book they add. They need a menu command, under Settings, for editing these defaults for the open collection.

Right now the TfmMainBaseBook constructor only adds acItemView and acSectionView to the view toolbar, in front of acUp. Nothing exposes the defaults that new books take their values from. An editor dialog for them exists as EditFieldDefaults in edit/fFieldDefaults.h. It takes a parent widget and a TBookItemRoot. So I need an action, a handler and some glue. I create acFieldDefaults with NewAction, connect it to acFieldDefaultsExecute, and put it at the top of miSettings by inserting it before that menu's first action. If the menu is empty, actions().value(0) returns null, and insertAction then appends, so that case is fine.

The handler casts Root() to TBookItemRoot& with static_cast, which relies on this window only ever holding a book-like root. That fits the way BookFolders() already casts Folders(), so I'm comfortable with it. The header needs the member pointer and the handler declaration, and cBookDataBase.h has to be included for the root type. A test should check that the action shows up first in the Settings menu and opens the editor on the book root.